The Preferences panel lets users pick a COM port but not the serial baud rate, so anyone whose device runs at a different speed cannot configure it. Add a baud rate choice covering the standard rates from 1200 to 115200.

The resource test for the Preferences panel checks the exact set of controls: three label strings, the PREF_COM_LIST ring with COM1 through COM32 wired to Pref_ComListCallback, and the Reset, OK and Cancel buttons. The panel has no way to choose a baud rate, so the serial speed is probably fixed somewhere in the code. I want a ring control next to the COM port list, labelled "Baud Rate", offering 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200, each item's value being the numeric rate.

A ring mirrors how the COM port is picked, and it keeps users to known rates instead of a free numeric field. The test should pin the control's constant name, its label, all eight items in ascending order with matching values, and an empty callback. With no callback, the value is presumably read when OK is pressed. That means the .uir resource needs the new control, and Pref_OKCallback and the code that opens the port probably need to apply the chosen rate. I still need to check those parts.